An open TOracleDataSet does not cleanly follow its statement or its session. Replacing the whole statement on an active dataset should reopen it at once with the new result. Editing the lines in place should take effect only at the next open. Clearing the session should close the dataset, and a later attempt to open it should fail with "Session undefined".

The dataset exposes its statement in two ways. SetSQL replaces the whole text. SQL() hands back the lines for editing in place. These should behave differently on an active dataset. Through SetSQL the dataset should stay active and show the new statement's fields right away, so it has to close and reopen itself. Editing through SQL() gives the dataset no chance to react, so the old result has to stay in place until the next SetActive(true). I am not making edits through SQL() reopen the dataset. That would need change tracking on the line list, and a caller editing several lines would trigger a reopen on each one. SetSession(nullptr) must close an active dataset, because it cannot keep fetching without a connection.

The test opens "select 1", replaces it with a two-line statement, and checks that the dataset is still active and that field TWO reads "2". Then it assigns to SQL() and checks that TWO is unchanged. After a close and reopen it checks that THREE reads "3". Finally it clears the session, expects Active() to be false, and expects reopening to fail with exactly "Session undefined". I still need to check how SetSQL and SetSession handle an active dataset today.